Explaining a search match fails once the open library is a library set rather than a single .clb file. The explanation looks for one descriptor companion file that a set does not have. It also cannot say which member library the matched structure comes from. Explanations should work for sets and name the member library of each match.

Today ExplainMatch, in Normal descriptor mode, reads the matched structure's stored descriptor record with ReadDescriptorRecord from CompanionFileName(state.LibraryFileName, "pre") at the library position. For a set, the library name is the set's list file, so this companion path is wrong. The record has to come from whichever member's descriptor file holds that position. The export already branches on IsLibrarySetName and reads through SetDescriptorParts / ReadPartRecord. I'll do the same here: read LibrarySet::Read(state.LibraryFileName), turn it into parts, and pass position to ReadPartRecord. I'll keep the plain-library path exactly as it is rather than adding a separate explain routine for sets.

I also want the explanation to name the member library. I'll set explanation.library from MemberNameAt(state.LibraryFileName, position). That probably needs a new field on MatchExplanation and something in the UI that displays it, which still needs a look. The value consistency check against results.best stays the same. A test should explain a match whose position falls in the second member of a set. It should check that the descriptor values come from that member's file and that the library name is that member's.